The datagram socket code and the UDP endpoint code each define their own private copy of the same small helper. It writes an errno value into an optional out-parameter only when the caller passed one. The two copies can drift apart, and anyone changing how errors are handed back has to remember both. I want a single shared definition that both the socket and the endpoint use. Behaviour should not change: every failure still sets the caller's error slot when one is given. The endpoint's repeated "no socket open" checks could also be tidied.

Right now the datagram socket source has, in its anonymous namespace, a function `report(int* error, int value)` that assigns the value only if the pointer is non-null. The endpoint source has an identical function in its own anonymous namespace. Every failure path in `DatagramSocket` calls it: `open`, `close`, `enableOption`, `bind`, `sendTo`, and the receive path in `take`. `take` also calls it up front with 0, so a caller's slot starts cleared.

The natural home for one copy is the socket header. It already sits in namespace `protocol`, and the endpoint probably includes it because it uses `DatagramSocket` directly. I'll put an inline `reportError` there, just above the class, with the same null check. I'm renaming it from `report` because a bare name like that in a header is too easy to collide with, and `reportError` says what it does. Making it inline keeps it free of ODR trouble across translation units. A separate tiny header would work too, but it adds a file for four lines when the socket header is already the shared dependency.

In this file the change is then mechanical. I delete the local definition and switch each call to `reportError`, keeping the same arguments. The logic around the calls stays put. `open` still captures `savedErrno` before `::close` so the dup failure is reported correctly. `close` still reports `ENOTSOCK` when nothing is open. `take` still resets the slot to 0 and stays quiet on `EAGAIN`/`EWOULDBLOCK`. That last part matters, because the endpoint's `receive` reads `failure == 0` as "nothing arrived" rather than as an error.

On the endpoint side, the same removal and rename apply. `bind`, `startEvents` and `receive` each repeat an open-check that reports `ENOTSOCK`. I'll fold that into a small `hasSocket(int* error)` member on `Impl` so the three sites read as one line each. It has to report the same code as before and return false just as they did.

Since nothing observable should change, the existing tests are the check. The two-adapter tests currently re-implement endpoint setup and a list of received datagrams inline, and the interface tests each define a `recordFor` helper. Moving those into shared support helpers fits the same cleanup. The tests that matter still need to show a few things. An unopened endpoint's `bind`, `startEvents` and `receive` report `ENOTSOCK`. A truncated datagram reports `EMSGSIZE`. A null error pointer never crashes any of these paths.